When a project fails to open, closing the window still writes the media library's "media.config" into that project's folder. A project that never opened should be left exactly as it was. The media panel must not write its settings there, whether the panel already exists or is created later.

Today MediaExplorer::createWidget builds either a TabsMediaExplorerWidget or a HorizontalMediaExplorerWidget over _settingsDir. The widget's destructor always calls _settings->save(), which writes "media.config". MainWindow already sets _openFailed so that closing neither saves an empty project nor tidies away media. Nothing stops the media widget from writing its settings file into the failed project's folder, though. I want MediaExplorer to expose a way to keep settings unwritten. The widget would get the same ability, and its destructor would skip save() when asked. I'll put the state on MediaExplorer as well as on the widget. The failure can be noticed before createWidget runs, and MediaExplorer holds _widget only through a QPointer, so the request has to be remembered and passed on when a widget is made.

On the MainWindow side, I'll route both failure paths through one helper: the early return in _openProject and _closeAfterFailedLoad. The helper sets _openFailed and tells _mediaExplorer, if there is one. The two pages that save as they go are still deleted before the save, so I should check whether those pages write into the same folder through settings(). A test should open a project that fails in each way, close the window, and confirm that no "media.config" appears. It should cover the case where the widget exists first and the case where it is created after the failure.